The command-line front end still reports failures through error-string out-parameters and `lastError()`, while the transport, simulated mouse and device link now return status and result values that carry the reason themselves. It also hard-codes the Z417 as the only mouse it can recognise. The command file needs to follow suit. Opening a session, creating a simulated mouse and listing devices should take their failure reasons from those returned values. `list` should tag each recognised collection with its model's name from the model table, not a fixed "[Z417]". Behaviour and messages should otherwise stay as they are.

Today `openSession` passes a `std::string` into `makeTransport` and checks for a null pointer. It reports the outcome of `connect` or `openMouse` through `s.report` as a bool. When nothing has been reported yet, it falls back to `s.link->lastError()`. `cmdSimCreate` and `cmdList` use the same out-parameter style for `parseSimulatedFault`, `SimulatedMouse::createStateFile` and `Transport::enumerate`. The functions underneath have already changed shape. `parseSimulatedFault` now returns `Result<SimFault>`. The config-taking `createStateFile` returns `Status`, and the simulated mouse comments say transport functions report failures through their results. So this file has to move to the new signatures.

In `openSession` I take the `Result<std::unique_ptr<Transport>>` from `makeTransport(global.device)`. On failure I print `transport.status().reason`, and otherwise move the value into `s.transport`. The trace file still needs its local `error` string because `openTraceFile` keeps the out-parameter form. I declare that string after the transport step. For the connect path I keep the `Status` returned by `connect` or `openMouse` in a local. I pass it to `s.report` and, when `s.messageCount` is zero, print `opened.reason`. That way the message comes from the failure itself and not from link state that may have been overwritten since. The link header now describes itself as holding the driver that speaks the protocol. So instead of calling `setScramblingOn(true)` directly, I call `startSession()` and let the link and driver decide what "after a connect" means for this model. Whether `startSession` does exactly what `setScramblingOn(true)` did for the Z417 still needs a look in the link and driver code.

In `cmdSimCreate` the `--fault` option becomes an if-with-initializer block. It unpacks `fault->kind` and `fault->afterTransfers` into `config.fault` and `config.unplugAfter`, which keeps the `Config` fields as they were. The unknown-fault message text stays in `parseSimulatedFault`, so the user sees the same wording. `createStateFile` returns a `Status` whose reason I pass straight to `failWith`. I could have kept the throwing overload and caught the exception here. But the header now presents the Status form as the non-throwing way, and the old try/catch wrapper is gone from the simulated mouse, so I use the Status overload.

`cmdList` switches to `(*transport)->enumerate()` returning a result vector, and the empty check becomes `collections->empty()`. The bigger change is recognition. The vendor and product constants left the link header, and the simulated mouse now presents "its model's collections". So instead of `isOurMouse` I call `findModel(c.vendorId, c.productId)`. When it finds a model, the tag is `model->name` in brackets, and when it returns nothing the tag is empty. For the Z417 the output should be unchanged, as long as its name in the table is "Z417", which I should confirm. `channelRole(c)` is unchanged and still gives the data and command markers.

Edge cases: a collection whose ids match a model but which is not one of its channels still gets the model tag, and it gets no role suffix. Before, `isOurMouse` decided the tag, and whether that used only the ids or also the report lengths is unclear, so this needs a look. If `enumerate` fails, the reason comes from its status and nothing is printed to `out`. Callers elsewhere that used `lastError()` or the removed `kVendorId` and `isOurMouse` probably need the same treatment.

Tests should pin down several things. Listing a simulated mouse shows the model name tag and the data and command role markers on the right paths. An unknown fault string yields the listed-alternatives message and a nonzero return. An unwritable state file reports the write-failure reason. A failed connect with no prior messages prints the status reason. After a successful open, the first exchange behaves as a post-connect session.